Closing the measure window should ask the user before it goes, so entered points are not lost by accident. When the program itself is ending and closes its windows, the measure window must not ask again, because the user has already made that choice. Tests also need a way to answer that question without a real dialog appearing.

The existing quit test opens the measure window with Ctrl+M, optionally pastes points, and then drives the program either to end or to go on. It checks which screens stay loaded and how many points were entered, but nothing about how the measure window behaves when it is closed afterwards. I want the window to take a replaceable close question, the same way the tool menu takes a file chooser. That lets the test install a stub that counts its calls and refuses. A stub is better than a modal dialog because the test can drive it without interaction. With that in place, the test can call close() on the window at the end. When the program went on, close() should return false and the stub should have been asked exactly once. When the program ended, the window was already closed by the shutdown path, so close() should return true and the stub should not have been called at all.

The count of exactly one matters. It pins down that the question appears once per close attempt and is never asked during shutdown. That means the window has to remember that the program closed it and skip the question on any later close. While I am in this file, I am also making the file chooser stub in the profile test return an explicit QString copy of the captured path instead of the captured const value. That keeps the lambda's return type plain, and it still needs checking against the chooser's expected signature.